Programs here write whole files two different ways. The hex editor's save keeps the file what it was: its hard links, owner, group, mode and extended attributes. The other writers, such as WriteFileAtomically and TAtomicFileWriter, go through a separate implementation. Its temporary names and its rules for when to rename and when to write in place differ from the save's. Every whole-file writer should behave the same and leave nothing behind when it fails. A write that fails partway must not let a commit go ahead with a hole in the content. Tests should also be able to cover file systems that cannot make unnamed temporary files.

Today TFileSave makes its temporary file beside the target through CreateUnnamedFile. Where that fails, it falls back to a hidden name built by TempNameBeside: a dot, the target's name cut to 200 characters, and a random tail from an mt19937_64 seeded by random_device, retried up to 100 times while the name is taken. TAtomicFileWriter lives apart and has its own Fail, Discard, NameTemporaryFile, PutInPlace and CopyIntoTarget. It uses ".vistrel-..." names and the shared helpers CreateUnnamedFile, NameUnnamedFile and RenameKeepsIdentity, which the public header exposes along with a forward-declared struct stat. So there are two naming schemes and two sets of rename rules. Any fix has to be made twice.

I want one path. TAtomicFileWriter becomes a thin subclass of TFileSave with only Write, made a friend so that it can reach the impl's name for its error message. WriteFileAtomically goes through it. The three helpers become file-local, and the header no longer needs struct stat. The hidden name comes from a single MakeHiddenName. It builds ".vistrel-pid-counter-attempt" from a process-wide atomic counter, retries on EEXIST up to 100 times, and otherwise stops with errno set. That replaces the random tail and lets me drop <random>. The same function takes a callback, so the O_EXCL open and the linkat of an unnamed file share it. NameUnnamedFile links from /proc/self/fd with AT_SYMLINK_FOLLOW, because linkat with AT_EMPTY_PATH needs privilege. I could have kept TAtomicFileWriter's own commit logic and moved the save onto it. But TFileSave already reserves space before touching old bytes and respects the program's share rules, so it is the richer side to keep.

A streamed writer holds no copy of its content, so TFileSave needs a Commit() that takes the bytes from the temporary file. It forwards to Commit(nullptr, size). Where writing in place is needed, CopyContent preads the temporary file into the target and reports EIO if the file turns out shorter than the size expected. With a negative size it copies to end of file, which lets CopyHandleToNewFile drop its own loop. Where the folder takes no new file there is no temporary file. Commit() then refuses with the error recorded when creation failed, kept in a new tempError, falling back to ERROR_INVALID_HANDLE. Commit with null content, a positive size and no temporary file is refused as an invalid parameter. WriteFileAtomically still commits from its data, so a writable file in a closed folder is written in place as before.

The write stream needs a sticky error. Once WriteAllAt fails, later writes must not land at positions that skip the lost piece. Each later Write sets the last error to the stored one and takes nothing. Commit checks Error() first and raises that code rather than a generic size mismatch. TAtomicFileWriter::Write raises with GetLastError when the count written falls short.

For tests, a process-wide SetNamedTemporaryFiles switch makes TFileSave skip O_TMPFILE, so the named fallback and its cleanup get exercised on any file system. The header comment should describe the unnamed-then-hidden scheme and say that every writer goes this way.

The parameterised save cases should run twice, committed from content and streamed in two pieces through TAtomicFileWriter. The streamed run in a closed folder must be refused, while the content run there still saves in place. Every case must leave no ".vistrel-" file behind, under both temporary-file modes. A separate test should limit the file size so a write fails midway. It should then show that the commit raises the write's error and that the target is untouched.